Two bookkeeping problems in the page store need fixing. When two windows purge the same trashed page, the second purge finds it already gone but still counts another page out of the bin, so the trash count drifts below the real number. Deleting a group should also tell open views what happened in exactly one page-change event: "soft-deleted" when the group's pages go to the trash, "group-changed" when they are kept. Both matter because the bin's count and other windows' views must agree with the store.

The trash test so far covers a single soft-delete, restore and purge cycle and checks the order of event reasons. It never purges the same id twice. With two windows that is an ordinary race. My guess is that purgePage lowers the manifest's trashCount whether or not a trashed record was actually there. The fix I want is for a purge that finds nothing to leave the counter alone. I'd rather do that than clamp the count at zero, because clamping would still leave the drift whenever other pages are in the bin. The test sets up two soft-deleted pages, "x" and "y", so that an extra decrement shows up as a wrong number instead of being absorbed at zero. It checks that trashCount starts at 2 and ends at 1 after purging "x" twice, that listTrash has one entry, and that trash/y.json is still on disk, so the second call has not touched a different page.

For group deletion, DeleteWithEachOption goes through all four combinations of deletePages and recursive, but it only checks groups and trash afterwards. I'll give each case its expected event. It is "soft-deleted" whenever pages are deleted, recursive or not, and "group-changed" when they are kept.

The event assertions need care. The events from building the scenario must be cleared before deleteGroup runs, so I clear s.f.events first. Then I assert exactly one event, so that one notice per page, or an extra notice, counts as a failure. The event must equal an object holding only the reason, with no page id, since a group deletion touches many pages at once. Whether deleteGroup already emits one consolidated event still needs a look. If it emits one per page, or emits none, it has to change to match.